Two things about analytics are wrong today. When the user declines, the gate closes, but whatever the sender already holds, including entries left by earlier runs, stays on the machine and would go out if the user later grants consent. A refusal should drop it. Entries kept while the user has not yet answered, or during a test run, should stay. Also, session durations are measured with the wall clock, so changing the system's time during a session distorts the reported length. A session should report the time it really took.

Right now the controller takes its notion of "now" as a single function returning a juce::Time. The test fixture supplies it as a lambda over its `now` member, and `advance` moves only that. The same clock both stamps events and measures session spans. Declining consent only reaches the sender as `setSendingAllowed(false)`, which the recording sender logs as "closed". Nothing tells the sender to forget what it has queued. The suspension that blocks sending is the same whether the user declined, has not been asked, or this is a test run.

Closing the gate alone is not enough, because anything queued survives until the gate opens again. That can happen in a later run after the user changes their mind, so entries collected before or around a refusal would still be sent. I can't just make `setSendingAllowed(false)` drop the queue. The same call covers "not asked yet" and test runs, and there earlier entries are meant to wait for consent. So the refusal needs its own step. The controller header gains a `discardQueued` that every gated destination answers, and the recording senders in the tests implement it. In this test file that means logging "discarded".

For time, I'm splitting the clock into a wall clock and a steady clock. The wall clock keeps stamping events and the steady clock measures durations. The constructor still takes a single `Clock` argument, so the fixture builds a `CountlyController::Clock` from two lambdas: the existing `now`, plus a new `steadyNow` of type `std::chrono::steady_clock::time_point`. I start `steadyNow` at five hours rather than at the epoch so that a zero time point is never mistaken for "unset". `advance` moves both clocks, converting the double seconds with a `duration_cast` to the steady clock's duration. Wall-clock-only jumps belong in the session-duration tests elsewhere, where a setter that moves only the wall clock checks that a time set back an hour does not show in the reported span. Both construction sites in this file need the new form: the fixture's and the one in `AnAnswerWrittenInOneRunIsTheNextRunsAnswer`.

The expectations change in three places. At start, a stored refusal now yields "closed" then "discarded". Every other case still yields just "open" or "closed" depending on suspension. In the session test, declining while a session runs must log "end 7", then "closed", then "discarded". The end is queued before the gate closes and before the discard, and the test pins that ordering. When the consent file is edited from outside, the controller's two calls each apply the suspension and each drop what is held. That gives "closed", "discarded" twice, and `writes.count()` stays at 2. Discarding is idempotent, so doing it on every application of a refusal, not only on the transition, is harmless and simpler than tracking edges.

One edge I want covered is that a grant after a refusal still reopens normally and logs "open", with no discard. Another is that "not asked" at start logs only "closed", which keeps the earlier run's entries for a future consent. The integration test's `NothingLeaves` cases probably lose their declined entry to a separate suite that checks the refusal drops entries. That is worth confirming when I touch it.

The tests should pin these points. A discard follows every applied refusal, including one read from the file at startup, and never follows a non-declined suspension. The order of end, close and discard holds. Durations come from the steady clock, so a wall-clock jump leaves them unchanged.